Importing several calculation files into a project from the project window gives no sign of progress and can't be stopped. With many files the window just sits there until every one has been read. When it finishes, only the refusals are reported, and only in a message box. The import should show a progress bar with a way to cancel. Cabinets already imported before a cancel should stay, and files not yet reached should be left alone. The project window's status line should then say how many files came in, how many failed, and how many were skipped by cancelling.

Today importCalculationFiles loops over the chosen paths in one go. Each path goes into a new cabinet through the main window's Open. The path is refused when the project is already at kMaxCabinets, or when ReadCoolFile fails, or when the form ends up with no calculation file, and a path refused after its cabinet was added has that cabinet removed. After the loop the code restores the current cabinet with makeCurrent(before) and shows a message box if anything was refused. Nothing lets the interface answer between files, nothing counts progress, and the user can't cancel. The report commands already solve the same problem with a CabinetProgress class in their own anonymous namespace. It shows a half-second-delayed QProgressDialog with 취소 and a wait cursor, and step(i) returns false once cancelled.

Rather than copy that class, I'm moving it into a shared kit/WorkProgress and using it from both places. The report code then drops its local class and the Qt includes it only used for that. The loop becomes indexed so it can ask progress.step(i) before each file. On a false return it records how many paths are left (size minus i) and breaks. Files already imported stay in place and the remaining paths are never read. I scope the progress object in its own block so the dialog closes and the cursor is restored before makeCurrent and any message box. I also count successful imports, incrementing only on the path that calls calculationFileOpened.

Afterwards the project window's status line gets a note. It reports the number imported, adds the number refused when refused isn't empty, and adds the cancelled remainder when left is positive. The message box for refused files stays as it is. A cancel alone doesn't add to refused, so it raises no box. Writing the note needs frmProject::showNote to be public. The report code should use it as well instead of writing to lblProjStatus directly, so both commands go through one entry point.

The test should pin the plain note after a mixed import: two imported and one refused. Then it should import four files and cancel the progress dialog once its value reaches 2. I expect exactly the first two cabinets added, the note about two imported and two not read, and no new message box. Finally the current cabinet should still be the original.